The test helpers in the brennic::test namespace keep their own copies of file read and write functions, ReadBytes and WriteBytes. These copy helpers the shared testing library already provides. We want every test and benchmark to use the shared ones, so there is only one implementation to maintain and the names stay consistent everywhere.

Right now the brennic::test header defines ReadBytes and WriteBytes inline. ReadBytes opens the path with an ifstream in binary mode and streams its rdbuf into a string. WriteBytes opens an ofstream in binary mode with truncation and writes the string. The testing namespace already has ReadAll and WriteFile. I plan to drop the local copies and pull those two names into brennic::test with using-declarations, so existing test:: qualification still compiles. I'm not keeping ReadBytes/WriteBytes as aliases, because that would leave two names for the same thing.

Before doing this I still need to confirm that testing::ReadAll and testing::WriteFile keep bytes exactly: binary mode, no newline translation, and truncation on write. Tests depend on this. The FTP test compares "\r\r\n" sequences and an embedded NUL, and the fake JPEG round-trips unchanged. Every call site needs renaming. That covers this window-program test's MakeProgram and the LD_DEBUG output checks, the publisher tests and fixture, the write-pages test, the FTP client test, and the benchmark. The existing assertions are enough to show nothing changed.